The floated-pictures test for the notes view only checks that the window can be grabbed; nobody can see how the floated pictures actually render. When an environment variable naming a directory is set, the test should save a screenshot of each case there, so layouts can be reviewed by eye.

Right now StayInTheLineOfAPage resizes hvNotes to 631 by 445, scrolls the vertical scroll bar to its maximum, and only asserts that window->grab() is not null. That proves rendering doesn't crash, but it leaves no artifact showing whether the pictures stay in line. I want an opt-in capture: read KELVORA_SCREENSHOT_DIR with qgetenv, and do nothing when it is empty, so normal runs and CI are unaffected. When it is set, I scroll back to 0 so the image shows the top of the document, then grab and save a PNG there.

The file name has to be unique per parameterised case, so I append GetParam().name, which probably needs a check that names are file-system friendly. The directory is decoded with QFile::decodeName for non-ASCII paths. Scrolling back happens after the assertion, so the existing check still sees the scrolled-to-bottom state. I'm not asserting that save succeeds; a missing directory shouldn't fail the test.